The stored sale bill code and the stored purchase code each carry their own copy of the same logic: loading a document's stock lines and filling in missing item and unit names, finding the return documents that point back at a bill, and taking the absolute whole count of a stored quantity. A third module reads sale lines by calling into the sale bill code, even though it has nothing to do with sale bills. These copies can drift apart, and a fix made in one place will be missed in the others. The shared behaviour should live in one place that all three use, and the results they produce today should not change.

At present StoredSaleBill::storedLines asks DBStockTransaction for the document's lines. It caches ItemDelegate lookups per ITEM_ID from DBProducts and fills an empty ITEM_NAME or UNIT_NAME from the item. StoredPurchase::storedLines does the same thing word for word. The only differences are that it returns an empty list for an empty ENTRY_NO and that it first picks the kind, PURCHASE_RETURN or PURCHASE. Both returnedQuantities functions also run the same loop. They query account transactions by PARTY_NO equal to the bill's ENTRY_NO, keep only rows whose TRANSACTION_TYPE is the return kind, whose LEDGER_ID matches and whose PARTY_NO matches, and then walk each return's document lines. Each file also has a private absolute helper, and it is applied to EntryFigures::wholeOrZero of a stored count, though in StoredSaleBill it is also applied to Money::parsePaise of the stored amount. A third module has its own absolute, and its storedLines depends on StoredSaleBill only to borrow the line loader.

I want a small shared module, StoredDocumentLines, with three functions. ofDocument(entryNo, kind) holds the line-loading and name-filling loop. returnLines(bill, returnKind) gathers the lines of every matching return document into one list. unsignedCount(QString) parses with wholeOrZero and drops the sign. I prefer returning the combined return lines over a callback or a templated accumulator. The sale side only sums counts per STOCK_ID, while the purchase side splits quantity and free, so a flat list lets each caller keep its own arithmetic without a new abstraction. The filter conditions in returnLines have to match the existing ones exactly, including the extra PARTY_NO check even though the query already selects on it.

In StoredSaleBill, storedLines reduces to a single call, and returnedQuantities becomes a loop over returnLines that adds unsignedCount per STOCK_ID. In gridLines the sold figure uses unsignedCount on STOCK_COUNT. The amount, though, takes the absolute value of Money::parsePaise, which is a paise value and not a stored count, so unsignedCount does not fit there. I will use qAbs instead of keeping a local helper just for that one spot. StoredPurchase gets the same treatment. Its free figure stays as the qMin of the count and unsignedCount of FREE_DISCOUNT, so the split between quantity and free is unchanged. The DBAccountTransaction and DBStockTransaction includes move into the new module. DBProducts stays in both callers because their gridLines still look up items.

The third module should call StoredDocumentLines::ofDocument with the bill's ENTRY_NO and TRANSACTION_TYPE directly, and its countOf should use unsignedCount. That removes its dependency on StoredSaleBill. Its local absolute may still be used elsewhere in that file, so I will leave it alone rather than assume it can be deleted. The guard for an empty ENTRY_NO stays in place there and in StoredPurchase. StoredSaleBill::storedLines has never had that guard, and I am not adding one, so that behaviour stays as it is.

The edge cases are the ones already handled. Counts can be stored negative, and unsignedCount must still give the magnitude. Counts that cannot be parsed fall back to zero through wholeOrZero. A bill with several return documents must have all of their lines collected. A return that names the same ENTRY_NO under a different ledger must still be excluded. Returns of the wrong kind, for example a sale return compared against a purchase bill, must be skipped.

Tests should pin down four things. returnedQuantities for both sale and purchase must give the same per-lot totals as before when there are multiple returns, negative stored counts and mismatched ledgers. Purchase free quantity must stay capped at the count. storedLines must still fill a blank item or unit name from the product master. The third module's storedLines must still return an empty list for a bill with an empty entry number.